The seeded virtual processor writes random gains into every boost band slot of every channel, even slots beyond the number of bands that channel really has. Seeded state should only randomize real bands, so unused slots keep their default values.

Right now `Seeded` loops over the whole `bands` array for each of the `kBoostChannels` channels and draws a gain for every element. A channel with fewer bands than the array holds therefore ends up with nonzero gains in slots that do not exist on the device. Any code that encodes, compares or dumps the full array could pick those up as real data. The fix belongs here, at the source. Masking the extra slots later, in each reader, would leave the stored state wrong and would need repeating everywhere. So I will bound the loop by `kBoostBandCounts[ch]` and index the bands explicitly. Whatever the unused slots held before seeding stays untouched.

One side effect is that the sequence now makes fewer `seq.Between` calls. For a given seed, everything drawn afterwards shifts, starting with `boost.switches`. Tests that pin exact seeded values need a look and probably new expectations. A test should check two things after `Seeded`: slots past each channel's band count are unchanged from their unseeded defaults, and real bands still get gains in steps of 5 between -60 and 60.